The line index currently carries an AVX-512BW level next to the portable, SSE2 and AVX2 ones. It should be dropped, so that the index runs on at most AVX2 and there is one fewer hand-written SIMD path to keep correct and to test. The line index header also moves to the scan directory, and everything that includes it must follow. The index fuzzer has to keep comparing every remaining level against the byte-by-byte reading.

Right now this fuzzer includes the header from data/LineIndex.h. It loops over Portable, Sse2, Avx2 and Avx512, forcing each level with ScopedIndexLevel and skipping any level the processor lacks. I'm taking IndexLevel::Avx512 out of the enum, along with IndexAvx512, its case in the dispatch, its name and the avx512bw check in g_bestLevel. Once that's done, the fuzzer's loop won't compile. So the loop lists only the three levels left, and the header comment stops mentioning AVX-512BW. The include changes to scan/LineIndex.h to match the move. The skip on forced.level() != level stays in place, because SSE2 or AVX2 can still be missing on some machines.

Other callers have to follow the smaller enum. Several places build a level by casting a modulo 4 result, and each needs modulo 3, or it can produce an enum value that no longer exists. The unit test's kLevels list drops Avx512 as well. Its "level above the processor's" check now asks for Avx2, which only clamps on a processor that lacks AVX2; elsewhere it simply gets AVX2. What the tests should pin down is that every level left still matches the byte-by-byte bitmaps and the Ctrl-Z answer.